When a timeline view inside a clip animates, the window should repaint only where the animated views actually draw, so a fast timeline does not repaint the whole window each frame. Today a clipped view's ink is not limited to the clip. Children drawing beyond it widen the region to repaint, while nothing past the clip's edge ever shows.

ClipNode::paint clips its content to self.frame inset by -1 on each side, so the antialiased edge is included. The element's ink, though, comes from combining the children's ink in Element::updateInk. A clip therefore reports ink wherever its children reach, even though it never draws there. Now that a frame rebuilding only the time readers damages where they drew before and where they draw now, that inflated ink means repainting pixels the clip never touches. I'll override inkBounds on ClipNode so it returns the intersection of that outset frame with the children's ink, and declare the override in the header.

There are edge cases. With no children ink, or with an infinite width, I return the outset frame itself. A disjoint pair yields a zero-size rect at the clamped origin rather than a negative one. A test should check that a clipped oversized child produces damage no larger than the clip plus one point.